When a mandatory update is required and the user taps "Update", but nothing on the desktop can open the store link, the prompt disappears and the user is stuck on an empty splash. The prompt should stay up so the user still sees the required update, never a bare splash.

Today goToStoreForUpdate calls QDesktopServices::openUrl directly. If that fails for an optional update, it moves on with getServiceCountryList. A mandatory update takes the same path as a success, though: m_stop becomes Stop::MandatoryUpdate and the code waits for the user to come back from the store. The alert has already closed on the tap, and the app never actually left, so probably nothing brings the prompt back and the splash sits empty. The fix is to treat success and failure separately. On success, set m_stop as now. On failure, re-present presentAppMandatoryUpdate(m_mandatoryMessage) for a mandatory update, or go on to the country list for an optional one.

Testing this needs a way to make opening fail. I route the call through a UIApplication::openURL that tests can replace with a setURLOpener hook, rather than calling QDesktopServices from the controller. That hook also gives one place to log failures. A test should make the opener refuse. It should then tap "Update" more than once and check three things: a fresh prompt with the same message and only the "Update" button appears each time, no countries request goes out, and sign-in is never reached.